When the workspace is set to the legacy program, reading the configuration from the panel and writing it back still behave like the current program. They check the firmware version, show the full log, and begin again after any restartable fault. The legacy program checks no version, reports fewer lines, and begins again only before its first data. The transfers and their error text should follow the chosen variant, so the legacy mode behaves as the legacy program did.

Right now ReadDBTransfer, StoreDBTransfer and ExchangeErrorText take no variant, so every caller gets the current program's exchange whatever the workspace is set to. The panel read and write commands already hold ws.variant, and the exchange code needs to know which program it is imitating. That means a no version check, a shorter log, and a one-second wait after linking. It also means different restart rules: a restart allowed only before the first data, such as at address 0 of a read, never in a read-back, and otherwise treated as an error.

I will add a Variant parameter to the three declarations and default it to Variant::Current. That way existing callers, such as the text and ID transfers and other tests, keep today's behaviour without edits. I prefer this to separate legacy entry points because callers can simply pass the variant they already have. I need to include the variant header. The panel commands and the test harness must pass ws.variant through. Tests should pin down, for each fault case, the legacy outcome next to the current one: error versus success and how many start lines appear. Restarts after the first block must fail in legacy mode.